The program today only ever runs as the competition task. There is no way for a teacher to use it after the contest, in a lesson, with the two help pages or with sources other than the built-in C-14. What is wanted is a teacher mode, turned on by a command-line switch named `--teacher`. In that mode the window title says so, and three menu items appear: the two help pages and loading a source file (.for) such as the P-32 or Sr-90 sources shipped with the program. Without the switch the program must stay exactly the competition task. The usage and help text have to describe the new switch.

ParseStartOptions builds a QCommandLineParser from three options: help, version and work-root. On a normal start it sets action to Run and copies the work-root value into StartOptions. StartHelpText gives the usage line, a description, a section on the work folder and a list of switches. Nothing can tell the program that it is being used outside the competition, so the window has no way to decide whether to show the teacher-only menu items.

I'll add a valueless `--teacher` option to the parser and record it as a boolean in StartOptions, taking it from parser.isSet only in the Run branch. Help and version then keep their existing handling. I'm using a plain flag because anything more would be too much: the mode only switches on things that already exist or are being added, namely the window caption suffix, the help-menu entries and the "Forrás választás" handler Loadsource1Click. StartOptions needs the new member, probably defaulting to false, so a plain start stays the competition program. The main window then has to receive the flag and use it in SetCaption and in menu visibility. I still need to look at how options reach TForm1.

The help text has to change in three places. The usage line becomes `vantor [--teacher] [--work-root MAPPA]`. A new "Tanári mód" section explains the caption, the three menu items, loading a .for file instead of C-14, and says that without the switch the program is exactly the competition task. The switch list gets a `--teacher` entry. Tests should check three things: `--teacher` yields Run with teacher true, no switch yields false, and the flag combines with `--work-root`. The help text should mention `--teacher` in both the usage line and the switch list.